With 2,147,483,647 records in the file, the example records interface cannot represent the record number just past the last one. Its field reader also returns empty bytes both for a truly empty value and for one it cannot read. Callers need record positions that cover every count, and a clear way to tell an unreadable value apart from an empty one.

Today `currentRecord` returns an int32, and `goTo` takes one. The header's record count is itself an int32, so it can be 2,147,483,647. A skip from the last record then has to land on count + 1, and no int32 holds that. I'm widening both to int64. That is a way to express "past the end" without a special sentinel. The implementing database probably has to widen its own `current` field to match. `recordCount` can stay int32 because the header cannot hold more. A test can map a huge file of one-byte records that is never touched, skip to the end, and check the position.

Right now `fieldBytes` returns an empty string past the end and also when a block chain is broken, which looks the same as a blank value. I'm changing it to return `std::optional` with nullopt for those cases. I'm marking it nodiscard so callers cannot quietly drop the distinction. The implementation can no longer just forward `readField(...).bytes`; it has to check the read fault. The damage cases worth testing are two records pointing into one chain and a chain entered midway.